Saving in place misbehaves in two ways. On file systems that cannot reserve room, such as NFS before 4.2 or FUSE, the pre-write reservation fails, so the save is refused even though it should simply be written as before. And if another process holds the write lock on the file, for example because it is stopped or stalled, our save waits forever and freezes the program. Reservation should work or quietly step aside everywhere. A save should wait only briefly for another writer, then fail with a clear message and leave the file untouched.

Today `reserve` calls `posix_fallocate`. Where the file system has no native fallocate, glibc emulates it by reading and writing blocks. Our descriptor is write-only, so the emulation fails with an errno that is none of the ones we treat as "cannot reserve", and the save is refused. Calling `fallocate` directly avoids the emulation: such file systems answer EOPNOTSUPP, and the existing check already lets that through. The raw call reports through `errno` rather than its return value, so I read `errno` on failure and retry on EINTR. The cleanup that truncates back to `oldSize` after a failed reservation stays as it is.

The lock in `writeInPlace` is a blocking `flock(LOCK_EX)` that retries on EINTR. A save only holds the lock for milliseconds, so a lock held for seconds means the holder is stuck, and we must not hang behind it. I'll move this into a helper that tries `LOCK_EX | LOCK_NB` and pauses 10 ms between tries, up to 200 pauses. EINTR retries at once. Any error other than EWOULDBLOCK still means "no locks here, write unlocked". When the wait runs out, the helper returns false. The caller then closes the descriptor and reports "another process is writing the file", and it removes nothing: even a file this save may have created belongs to the holder now.

Real sleeps would make tests slow, so the pause goes through a seam in the shared file-system helpers. `pauseForLock` sleeps by default, and `ofSetFileLockPauseFunction` lets tests replace it. The fixture resets it along with the other seams. A test should hold the lock from another process, stub the pause, and check that the save fails with that message and the file is unchanged. The old check that looked for a waiter in /proc/locks probably no longer fits a non-blocking lock. For reservation, a seccomp filter can make fallocate return EOPNOTSUPP, standing in for NFS or FUSE. Then every text should be written in place, and one cut short by a size limit should leave the file partly written.